Mesh CSG gives different results depending on the units a model is built in. Every tolerance it uses is a fixed absolute length or area, so a model a few hundred units across and the same model a fraction of a unit across split and classify differently. At ordinary sizes it also leaves holes: finely divided spheres lose triangles near the poles, thin pieces along seams are dropped, and pieces whose centres merely lie near the other surface are thrown away. The boolean operations should give the same closed result at any scale. They should also stay fast along heavily cut seams.

Today every limit in the split and classify code is a bare number. `RecordBox` pads each axis to at least 0.01. `EdgeCrossing` rejects an edge when the plane normal dotted with it is under 0.0001. `RayHit` drops triangles whose determinant is under 0.00001. `AddPiece` and `Rebuild` test degeneracy against `kEnterLimit` (0.01) and `kWriteLimit` (0.0001). `Rebuild` calls a piece touching when the forward hit is under 0.001. None of these knows how big the operands are. On a large model they are negligible, and on a tiny one they swallow whole features. The answer changes with the modelling unit, and that should not happen.

I want one length per operation that every limit is measured in. I take it from the world copies of both operands: the longest bounding-box side over the two meshes, halved, then rounded on a log scale to the nearest power of two. I use a power of two rather than the raw extent so that multiplying a limit by it is exact. Operands scaled by a power of two then produce the same pieces, only scaled. Lengths scale by the unit and the determinant, an area, by its square. I set it in `MeshCSG` just before `BuildTriangles` and restore 1 after `triangle_list.Release()`, so code outside an operation sees the old scale. For primitives about two units across the unit stays 1, which keeps the current behaviour as the reference.

There are edge cases in the unit itself. I skip corners that are not finite, and if no extent remains, or the extent is zero, I fall back to 1. I clamp the exponent to -30..30 so the unit, its square and the limits built from it stay normal floats rather than going subnormal or overflowing. I compute the bounds in double to avoid float trouble on wide models.

Scaling alone does not fix the holes, so some limits also get smaller. Near the poles of a fine sphere, a ray at a shallow angle to a tiny triangle gives a determinant below 0.00001. The ray then slips between the entry triangles and finds only the exit one, which wrongly flips inside and outside. I lower that limit to 0.000001 square units and pass it into `RayHit` as a parameter, computed once per query rather than per triangle. The touching margin of 0.001 catches pieces along every seam, where the other surface passes close to a small piece's centre, so I narrow it to 0.00001 units. Cuts near a corner leave fans of slivers side by side, and dropping each one opens a hole as wide as the whole fan. So both degeneracy limits drop to 0.00001 units. That is a header change, along with the comments that now speak of units.

Smaller entry limits mean many more pieces along seams, and the split grid never removes dead records from its cells. A record cut many times leaves stale ids that can outnumber the live ones. I will make `SplitGrid::Query` take the list and return only live records whose stored boxes meet the query box. The box test in `SplitPass` then moves into the grid, `BoxOf` has no caller left, and `SplitPass` keeps only the plane tests. I keep the `Live` check in the loop, because splitting inside the loop can remove a candidate.

Tests should pin down four things. First, scale invariance: an operation on operands scaled by a power of two should yield the same triangles, scaled. Second, a fine sphere against a box should come out closed, which the edge-coverage check can measure; that check probably needs to tolerate partly overlapping edges and use a grid so it stays quick on big results. Third, the volume should match the expected value at very small and very large scales. Fourth, the unit should be back at 1 after `MeshCSG` returns.